Each picture type registers its extensions and descriptions with its own hard-coded strings. Qt's formats and JPEG each do this on their own, so the readable formats can drift out of step with the shared format table that result paths and filters use. Registration should come from that one table, so extensions, descriptions and order agree everywhere.

Today registerPlatformPictures has a local `add` lambda that registers "png", "ico", "bmp", "tif"/"tiff" and "webp" with literal descriptions such as "Images TIFF". For TIFF and WebP it also attaches a Presence that asks whether the plugin can read the format. registerJpegPicture registers "jpeg" and "jpg" one at a time with "Images JPEG", and unregisterJpegPicture removes them one at a time. The format table in picture_formats.h already lists each format's extensions, description, Qt name and reader kind, so these hand-written lists duplicate it. I want the registry itself to take a whole PictureFormat. Its extensions are registered in the table's order, so the "latest registration wins" rule and the order of the filter still follow the table. The string-based overloads stay for callers that need them.

Qt's loop skips OwnType formats, meaning JPEG, and builds a Presence only for QtPlugin readers. JPEG still registers afterwards so that its entries lead the filter. Unregistering a format removes each of its extensions. A test should check that jpg and jpeg both resolve after registration and both vanish after unregistration. It should also check that the extensions and descriptions in the filter match the table.